If the server answers a request twice, with the second answer arriving late, the client can take that late answer as the reply to its next call and hand back the wrong result with no error. A server that misbehaves this way should be caught. Every answer must be matched to the request it belongs to. When an answer does not match, the call should fail with a protocol error and the connection should be dropped, because the stream can no longer be trusted. We also want a test that reproduces this case.

The wire format, judging from what a test server has to do, is a 4-byte big-endian length followed by a CBOR map. Each request carries a sequence value under "n", and a reply echoes that "n" next to "ok". The client probably sends a request, reads the next frame and takes its "ok" as the result without comparing "n" to the request it just sent. I still need to look at the call path to confirm this. If it is true, a duplicated reply to call one sits in the socket buffer and is read as the reply to call two. The caller then gets "STALE" where it should have got its own answer.

The fix I want is to compare the reply's "n" with the request's "n" on every call. On a mismatch the call should raise factory::ErrorCode::Protocol and tear the connection down, so that IsConnected() reports false afterwards.

I could instead skip frames whose "n" belongs to an earlier request and keep waiting for the right one. The numbering makes that tempting. I reject it because a server that sends an answer nobody asked for is already out of step with the client. Quietly resynchronising would hide that fault and could still leave half-read frames or more unexpected replies behind. Failing hard and disconnecting is simpler and honest. The existing behaviour for a killed server already fails the call and allows a reconnect, so this fits the same pattern.

There are some edge cases. The hello exchange goes through the same path, and it has to keep working when its "n" matches. The stale frame may already be fully buffered before the next request is written, or it may still be arriving. Either way the mismatch has to be caught on the next read and not treated as a timeout. An unexpected "n" must not match by accident, so the comparison has to be exact on the CBOR value. Whatever the check lives in, probably the shared request/reply routine, also needs a look for other callers besides Static(...)->call.

The test cannot use the existing test server, because that one answers correctly. I will write a small raw server on a loopback socket and run it in a std::thread. It accepts one client and reads frames with MSG_WAITALL. It answers hello with a map holding job 1 and namespace VARELO. It answers the first request with "FIRST", then after a short sleep sends "STALE" with the same "n". It answers the next request with "SECOND" and then waits for the client to leave before closing. Replies are framed with wire::encode so the framing stays identical to the client's own. That is why the test needs the wire header, the CBOR headers, the socket headers, QtEndian and QThread.

On the client side the test connects with a cn_iptcp string naming the chosen port. It expects "FIRST" from the first Xecute call. It then sleeps long enough for the stale frame to arrive, and expects the second call to fail with Protocol and leave the factory disconnected. The important property is that "SECOND" is never returned and "STALE" is never accepted. I keep the Connect result and check it with QVERIFY only after Disconnect, joining the thread and closing the listener. That way a failed connect never leaves the server thread unjoined.